The same Windows-1252 upper-casing table is copied in several places: the INI file reader's section and key matching, the installer's file search key, and case-insensitive text ordering. The localization readers also keep their own case-insensitive header comparison. If one copy is fixed or extended, the others drift, and names could then match in one part of the program but not in another. I want one shared definition in the framework, used by all of these callers, so that section, key, file and header names fold the same way everywhere. Current matching results must not change.

The INI reader keeps three private helpers in its anonymous namespace. FoldCase maps a Windows-1252 byte to its upper case: a–z and 0xE0–0xFE except 0xF7 move down by 0x20, and š, œ, ž and ÿ map to 0x8A, 0x8C, 0x8E and 0x9F. Folded applies FoldCase to a whole string, and SameName compares two strings byte by byte after folding, returning false first when the lengths differ. SectionStarts, FindKey and DeleteKey use SameName. KeyLines and ReadSections use Folded to build the keys of an unordered_set, so that only the first spelling of a duplicate name is kept.

The installer's search key and CompareText's ignore-case path each hold their own copy of this table. The localization readers call a SameTextIgnoringCase from localization/text_compare.h. This does not cause a bug today, but it invites one. The copies differ in form (a switch in one place, a `b - 0x10` branch in another), so it is easy for one to change while the others do not. The fix is to put the fold into framework/win1252, next to the other Windows-1252 code that every caller except the INI reader already depends on. It offers a per-byte UpperWin1252, a string overload, and SameTextIgnoringCase. Everyone then calls those.

In this file, I drop FoldCase, Folded and SameName and include framework/win1252.h. SameName becomes SameTextIgnoringCase, and Folded becomes the string overload of UpperWin1252. IniFile already lives in namespace framework, so the calls need no qualification. With the local helpers gone, nothing is ambiguous. Passing a std::string selects the string_view overload, because the unsigned char overload cannot take a string. The new shared comparison uses the four-iterator std::equal, which gives false on different lengths, just as the explicit size check did. I also checked that the shared table matches this one exactly. Subtracting 0x10 from 0x9A, 0x9C and 0x9E gives 0x8A, 0x8C and 0x8E, and 0xFF still goes to 0x9F. Matching results therefore stay the same. The DeleteKey assignment gets longer and needs a line break to stay within the formatting width.

I could have left this file's helpers in place and only shared the installer's copy. That would keep exactly the kind of duplicate I want to remove. The INI reader is the most visible place where case rules matter to users editing files by hand. Another option is folding through the C locale's toupper, but that depends on the runtime locale and would not handle bytes like š or ÿ the way the explicit table does.

Some edge cases need care. 0xF7 (÷) must stay unfolded. Bytes outside the letter ranges, including 0xDF and the already-upper accented letters, must pass through unchanged. Empty names should compare equal to each other, and std::equal handles that. For the set keys, folding must produce a string of the same length, and it does, since each byte maps to one byte. Elsewhere, the installer and CompareText switch to the framework functions, and the localization readers call framework::SameTextIgnoringCase and drop the text_compare.h include. Whether text_compare.h keeps its own SameTextIgnoringCase, or other code still uses it, still needs a look.

Tests should pin down the following. FindKey and DeleteKey should match keys that differ only in case, including accented pairs such as ä/Ä, š/Š and ÿ/Ÿ. A key that is a prefix of another must not match. ReadSections and the per-section key listing should return only the first spelling when the same name appears in two cases. A name containing ÷ must not match one containing ×. A direct test of the shared per-byte function over all 256 values, checked against the old table, would guard the whole program at once.